On displays refreshing at about 36 Hz or slower, such as televisions and remote desktops, the measured refresh period no longer fits and wraps. Frame pacing then goes wrong. Pacing should follow the refresh correctly across slow and fast rates, roughly 20 Hz up to 500 Hz.

Right now frame_clock_start casts the result of measure_refresh_period to int16_t and stores it in refresh_period_ticks. min_frame_time is derived from that stored value divided by TIMER_COUNT_PER_UNIT. A refresh at 36 Hz or slower takes more than 32,767 clocks, so the cast wraps the period, probably to a negative number. That corrupts min_frame_time, and the accessor frame_clock_refresh_period_ticks returns the wrapped value. The fix is to widen the stored period and the accessor to uint32_t and drop the narrowing cast, so the count is kept as measured. I would rather do that than clamp the value, because clamping would pace slow displays at the wrong rate. The header declaration has to change to match the accessor.

The test should cover a spread of rates from 20 Hz through 36, 60, 70, 144 and 500 Hz. For each rate it should check the exact tick count and min_frame_time. It should also check that three waits each give a frame_delta just above the minimum, and that scene_time comes to about three minimum frames.